Closing the panel can hang for a long time when speakers are slow or silent. Selecting a speaker now reads its presets and values in the background, so at shutdown reads may still be waiting for answers, along with state queries. On top of that come the answers to whatever the ending still sends, such as a pending typed value or the "DISCONNECT". Each wait can cost a full request time-out. The panel should end promptly, within about two seconds of being asked, whatever the speakers do. Nothing still reading in the background may outlive the window.

Today the window's destructor releases firmware downloads and cancels the state queries, but it does nothing about the reads the selection runs beside the window. Those reads now exist because SetActiveClient no longer reads presets inline under a busy cursor; it hands the work to `selection`. ShutDown, ShutDownWithoutQuestions and EndWithoutDisplay each settle the user's work and then talk to the speakers. Every request in SendSpeakerMessageAndWait has one deadline of `timeouts.request`. A background read or a states query still parked in AwaitReply keeps going until it gets an answer or hits that time-out. Anything the ending itself sends also waits the full request time-out.

The client side provides two tools for this. CutShortSpeakerWaits wakes and ends every registered wait. SpeakerWaitBound, through BoundedSpeakerDeadline, caps the deadline of requests made while it is in scope. A cut-short wait throws SpeakerWaitCutShort and does not report the speaker lost, so the speaker still gets its "DISCONNECT". I use both. At the start of ShutDown and EndWithoutDisplay I cut short whatever already waits, then hold a bound of one second for the rest of the ending. That way a pending typed value or the "DISCONNECT" still goes out and may be answered, but each answer waits at most a second, and together they stay within about two seconds. ShutDownWithoutQuestions only needs the bound. I'm inferring that its callers have either already cut waits short or leave nothing in flight, and that still needs a look. I prefer this to simply shortening `timeouts.request` globally, because normal operation must keep its longer patience.

Ordering matters. The cut has to come before the bound is constructed and before SettleBeforeEnding, otherwise the settling could queue behind a stalled read. In EndWithoutDisplay the selection is also abandoned next to the cancelled state queries, so nothing reads on after the connections close. The destructor must call `selection->EndReadsOf(nullptr)` before the firmware downloads are released, and guard it with `if (selection)`, because a window torn down early, as in tests, may never have built one. The signal watcher in the app also cuts waits short before posting the termination, since the GUI thread may itself be stuck waiting.

A test should pin down these cases. A silent speaker with a selection read in flight must let ShutDown return well before the normal request time-out. A cut-short request must throw without marking the speaker lost, and it must still be sent "DISCONNECT". Requests issued during the ending must give up after the bound rather than the full time-out. Destroying a window whose selection was never created must not crash.